When a dialog is localised, its combo boxes and list widgets lose what their entries carry. Writing a translated list clears the widget and adds fresh entries, so the item data the dialogs use to read a choice is gone, and every dialog has to patch it back afterwards. Localising a list should only rename the entries that stay, keeping their data and the current selection, so that any form can be localised safely and not just the ones that go through the dialog helper.

Right now LocaliseDialog works around the loss. Before it calls LocaliseForm, it copies every QComboBox's itemData into a vector, each box held by a QPointer. After localising, it writes the data back by index. Then it sends each box a StyleChange event and calls updateGeometry, because a box keeps the sizes it measured for its base entries. The real cause is in the localisable tree component, which calls clear() and addItems() on combo boxes and list widgets. I want to fix it there. The component should drop surplus entries from the end, rename existing ones with setItemText (or setText on QListWidget items), and append only when the new list is longer. The current index is restored when it is still in range. The StyleChange and updateGeometry re-measure moves into the combo branch as well. With that in place, the restore loop in LocaliseDialog and its now unused includes can go, and the header comment should only mention the OK/Cancel naming.

Some edge cases need care. When the list is shorter, the removed items' data is meant to go away. When it is longer, the new items carry no data. Removing entries from the end may move the selection, so it is restored afterwards when still in range. A test should localise a combo box with item data into French and check three things: the data at each index survives, the current index is kept, and the size hint grows to fit a longer entry. It should also check that a QListWidget keeps its items and current row.